The tool window has two problems today. When the user closes it and shows it again, it comes back with whatever they left behind: control values, enabled or visible states, caption and position. It should reopen as a freshly loaded window that keeps only the captured target (row, module, procedure). Also, if the window is unloaded or the add-in disconnects while one of its event handlers is waiting in a message box, that handler keeps running against a window and editor that no longer exist. It should stop cleanly at its next box, and the window object it runs on must stay alive until the handler returns.

Today Load only sets loaded_, creates the view and calls Form_Load. The nine controls returned by Controls(), along with Caption, Top and Left, keep whatever values they had when the window was closed. In VB terms, showing the window again should give a new instance of its design. My plan is to copy the controls into a designed_ array once in the constructor, before anything touches them. At every Load I copy them back and clear Caption, Top and Left. This happens before the view's Create call, so no option is selected until Form_Load picks one. TargetRow, TargetModule and TargetProc are left alone, and the comment on them should say they are the only state kept across a reload.

For the handler problem, I think the cleanest place is the layer that shows the boxes, not each handler checking flags. The window gets a HandlerUi pointer through SetHandlers. UserClick, UserDblClick and UserClose each mark a handler as running for their duration. Unload calls Abandon, so a handler that is still waiting ends at its next box by throwing HandlerAborted, and the view receives that exception. Connect also has to keep the form alive while a handler is busy. On disconnect it should move the form into a retired slot with VBInstance and Connection cleared. Show and OnConnection then drop that retired form once nothing is running. Connect's modules need to show their boxes through the same HandlerUi.

Tests should check that after various changes before close, a reopen brings every control back to its designed value at Create time, and that the captured target survives. They should also check that a handler waiting in a box during an unload aborts at the next box without touching a freed window.